Text settings (render options, read-text colours, sprite priority) live in one process-wide global, so they are shared across every VM context. This leaks state between tests and between contexts. Each VM should own its text settings, so that resetting or changing them affects only that VM.

Today the text commands read and write `engine::text_settings` directly as a global. `cmd_text_init` takes its `render` block from it and sets `bRubyOffsetOn`, and `cmd_text_set_priority` stores `nPriority` there. `text_settings_reset` rebuilds that single object. Because nothing ties it to a `VmContext`, a test that sets a priority or a width offset leaves it set for the next test, and two contexts would share it. The window state is already per-VM through `text_window(vm)`. So the natural home is a `settings` member on the text window, reached through an accessor that takes the VM. There are const and non-const overloads, so save-writing code that only has a const context still works.

Every call site has to pass the VM through. That includes this file's two commands, the save/load paths (where `blank_image` needs a context parameter), and the window helpers `render`, `paint` and `line_pitch_update`. `text_settings_reset(vm)` now just assigns a default-constructed `TextSettings`. I still need to check that the struct's own initialisers supply the defaults the old reset set explicitly: the read colour, the shadow, `kTextPriorityDefault` and the default render settings. Setting the priority with no window initialised must still succeed. Tests should check `text_settings(vm()).nPriority` after `kSetPriority`.